When two officers of one group share the data folder, a colleague's start today only fails clearly when the database is entirely private to its owner. If the owner ran under umask 022, leaving the database 0640, or the folder is 2755, the colleague can read but not write. The start should end before the login, so no case is typed in vain, with a Chinese message naming the file or folder, the user, owner, group and bits, and how the owner mends it. A save refused after the owner withdraws access mid-session must also read in Chinese, without the engine's English.

The present colleagueOfTheGroupStarts test forks a child by hand over one pipe, drops to nobody in group nogroup under umask 002, and calls only StartupSequence::prepareDatabase. It reports "started:" or "ended:" and the fatal text, then checks the refusal by a prefix and a suffix. It only knows the database's mode: the owner always works under umask 002 and the folder is always 02775. So it cannot express the cases that hurt in an office: a database made under the owner's umask 022 (0640), or a folder the group may not write, where the engine's journal cannot be made.

The danger in those cases is that the colleague can read. Opening seems to succeed, the login appears, and the work is lost at the first save. The wanted behaviour is that the start ends before the login. A test has to show this by running the whole start, not just prepareDatabase. So the child will run start.run() with the login refused (loginOk false) and report "login:" when loginShown is set, otherwise "ended:" plus the fatal messages. For the good rows it must reach the login. For the bad ones it must end first. ScriptedDialogs needs loginOk and loginShown for this, which still needs a look.

The data gains ownerMask and folderMode columns, and the expected message becomes the whole text, with %1 for the database and %2 for its folder. These are filled in with replace rather than arg, because the text already holds the owner and advice parts built with arg. I compare it exactly. A prefix and suffix check would let a wrong middle through, and the middle is the point: "可以读取但没有写入" against "没有读写", 文件 against 文件夹, the bits as 0640, 0600 or 2755, and the advice to set umask 002. Producing those texts is work for the permission-checking code, with refusalOf, memberOf and accessRefused, and for the start sequence that calls it. That part is where the behaviour really changes.

The second case needs the owner to act while the colleague is running. The colleague starts and saves once. Then the owner chmods the database to 0640 or 0600, and the colleague connects again, as after a compaction or a restore, and saves. Only root can chmod root's file, so the parent has to do it while the child waits. Rather than copy the fork code a second time, I pull it into one asColleague helper. It runs the work as nobody and passes it a pause callback. When the child calls pause, the parent runs a meanwhile callback and then lets the child go on. That takes two more pipes.

There are edge cases in the handshake. If the work never pauses, the child exits and closes its write end, so the parent's read of the pause pipe returns 0 and meanwhile is skipped. That is right for the start test. If setgroups, setgid or setuid fails, the helper returns "setuid failed", which matches no expected text, so the test fails instead of passing by accident. A missing pipe or fork comes back as "no pipe" or "no child" in the same way. The test still skips when not run as the superuser or when nobody/nogroup are absent.

The new test should pin down three things. It checks the exact Chinese messages, read-only ("是只读的，不能保存修改") for 0640 and cannot-open for 0600, both with the owner and group advice. The engine's error has to reach the user through errorText in that form, and how it is translated probably needs a look. Finally, only the first insert, 张警官, is stored, so the refused save leaves nothing behind.